The screensaver keeps its settings, install folder, picture list, theme lists and "settings loaded" flag in process-wide globals. Every test has to wipe and restore them by hand in SetUp and TearDown, and one test can leak state into the next. The list and theme file helpers quietly read the install folder from those globals.

I want each app instance to own its own state. The file helpers should take the install folder and the list they act on as arguments. Tests should then work on a fresh app's state with no global resets, and the hostile-registry tests should still hold.

Today `ShowApp::LoadSettings` writes into the global `g_settings`, including its `InstallDir` field, and sets the global `settingsLoaded`. `LoadStartUpPictureList`, `LoadPictureList` and `SavePictureList` fill or write the global `PictureList` and find the install folder through `g_settings`. `LoadThemeFile` and `SaveThemeFile` do the same for the folder. Because of this, the hostile-settings fixture resets `g_settings` and `PictureList` in both SetUp and TearDown and `settingsLoaded` in SetUp, and each test builds its own local `ShowApp`. The picture-list and scene-lifecycle fixtures repeat the same ritual, and the refusing CreateFile hook compares paths against `g_settings.InstallDir`.

The cause is that this state has no owner. Anything can read or write it, so a test proves little about an app it did not build. The config dialog edits the live globals rather than a copy. I will move the settings, the install folder, the picture list, the theme lists and the loaded flag into one state object that the app owns and exposes through `State()`. The install folder becomes a field of that state beside `settings`, no longer part of the settings. The file helpers take the install folder and the target list explicitly, so they work on whatever state the caller hands them.

A cheaper route would keep the globals and add a single reset helper for tests. That would shorten the fixtures, but the coupling would stay: the dialog would still edit shared data, and the file helpers would still reach out for their folder. Passing the folder and list as parameters also lets the picture-list tests use a plain local vector and a local `installDir` buffer. The config dialog can then hold its own copy of the state and hand it back on OK.

In this file the fixture gains a `ShowApp app` member and a `ShowState& state = app.State()` reference. The reference is declared after the app, so it binds to a constructed object. Each test drops its local `ShowApp` and reads `state.settings.*field.member`, `state.settingsLoaded`, `state.InstallDir` and `state.PictureList`. SetUp keeps only the user-folder redirection. The app is built before SetUp swaps `g_userDataFolder`, so I still need to check that the constructor does not touch the data folder. Each `LoadSettings` call must fully rewrite the fields it reads. Otherwise a test that loops over many variants on one app would carry values between iterations. The per-variant `0x00345678` sentinel still checks this.

The edge cases stay the same. Values of the wrong size keep their field, while four bytes of any type are taken. Extreme timers such as 0, -1, INT_MIN and INT_MAX are stored as given, and with a timer at or below zero the slideshow changes picture on every frame. For the install path, 511 characters plus the NUL fill the 512-byte field. A 512- or 600-character path counts as missing, and a REG_SZ value stored without its NUL still reads as terminated text. A 503-character path yields default entries cut to 255 characters and an empty app theme list. Saves of both lists fall back to the per-user copies. An install path that names a file leaves that file's content untouched.

The tests should pin down that every one of these expectations holds unchanged against the app's own state. The helpers must now receive the install folder explicitly, and a save followed by a reload through the same folder has to return the same entries. The header comment now says each value is read as stored or left out and that the show goes on.